Adding a row copies the last row's texts only. When the session is rebuilt, the copy's fields are re-parsed from those texts, so values that the texts display rounded or quantised can come back different from what the original segment stored. The copy should carry the source segment's stored values exactly. Likewise, after a paste, the pasted rows should show what the session actually stored.

Today AddRows collects the texts of the last row from TableModel().Row(count - 1) and appends them with AddRow. The row then has only strings, and the rebuild reads its fields back from those strings. Any field whose text does not round-trip gets re-quantised, so a copy can silently differ from its source. The table model is moving to a per-row record of which segment a row carries, exposed through Source and NoteRebuilt, with InsertCopyOfRow doing the copying. So a copied row should keep its source's segment and its stored values, not just its texts. I'll use InsertCopyOfRow(count, count - 1) for the non-empty case. The empty-table case still builds the all-zero texts by hand and calls AddRow, which moves inside that branch.

In EditPaste_Action, the refill after Update currently goes through RefillRows(*Globals::CurSession, first, last), guarded by a null check. It becomes table->ShowStoredTexts(first, last), and whether that method handles a missing session still needs a look. Tests should pin down three things: a row copied from a segment whose text does not round-trip keeps that segment's stored value after the rebuild, the all-zero row still appears in an empty table, and pasted rows show what was stored.